When the after-conversion folder is the same as the source folder, converted recordings simply stay where they are. The engine warns about this at the start, and that is expected. Yet these recordings are still counted as passed over, the same as files whose step really failed, so the failure count, and with it the exit status, reports failures that never happened. Recordings kept in place should still never be taken up again by a scan, but they must not count as failures. Real failures, such as a move that cannot be done, must still count.

Today m_passedOver has two jobs. It keeps ScanFolder from taking a name up again, and it is the set whose size stands for failed files. fileAway puts the name in it before it looks at the after-conversion folder and removes it only after a successful move. So a recording that stays because chain::sameFolder finds its folder equal to the after-conversion folder stays in the set, and so does one whose move fails. takeUpUnfiled also puts every unfiled run from the record into it, whether it stays or is queued to be filed again. The "same folder" case is already reported as a warning at the start, so counting it again as a failure is wrong.

I will split the set. A new m_keptInPlace holds the converted recordings that stay in place. It is cleared at start next to m_passedOver, and ScanFolder checks it too, so skipping during a scan works as before. m_passedOver goes back to meaning failed steps only. In fileAway the name is added to it only when moveNoReplace returns an error, which also makes the old removal on success unnecessary. In takeUpUnfiled, only the runs that stay go into m_keptInPlace. The others become rows again, and if filing them fails once more, fileAway records them as passed over. I should check that the re-queued row, and not the old set entry, is what keeps ScanFolder from listing that name a second time. I think it is, through the `listed` set built from m_table, but it needs a look.

The test should run the two-file bench for each cause and compare passedOverCount. It should be 0 when the folders are the same and 2 when the move fails because the file is gone. A second start in the same-folder case should still report the same-folder warning, move nothing, and count 0.